The trvkcut command line can solve, show and render a cut job, but it cannot write the parts lists the GUI offers: the parts of every layout, the offcuts, and the parts left uncut. It should write each of these to an Excel workbook (.xls or .xlsx). The rendered PDF should also be able to carry each layout's parts and saw work, so scripted runs get the same reports as the GUI.

Today TSolveOptions knows three commands, "solve", "show" and "render". Render takes a PNG directory or a PDF file and a pixel width, but nothing says what a PDF should contain beyond the plain layouts. I am adding an "export" command. It needs to hold which list to write, and a plain enum fits because exactly one of --cut-parts, --offcuts or --uncut is chosen. A None value marks that the choice is not yet made. It also needs the file to write to, and a details flag for the PDF.

Parsing should gain a per-command option table. Then "export" rejects --width and "render" rejects --cut-parts, each with a clear usage error instead of a silent ignore. Export takes two positional files, the input and the output. Tests should cover these cases: no list given, two lists given, the missing output name, and --details outside render. The usage text changes to match.